The audio simulator records every cycle that reaches a device for the device's whole life. Storage is reserved for about ten minutes and then grows without bound. That is a problem for long soak runs and for simulations that run for hours, because memory keeps climbing even when only recent cycles matter. I want a way to cap how much cycle history each device keeps, the same way raw sample history can already be capped. Only the most recent records should stay, and the default should still keep everything.

Today DeviceRecording pushes every CycleRecord onto a vector. The vector's size is the cycle index that the sample ring and ringOrigin_ are measured against. The constructor reserves storage for kReservedRecordSeconds worth of cycles, so once a device lives past that, append reallocates, and it keeps doing so. The sample ring is already bounded by historySeconds and has a setter. Cycle records have no such bound, so their growth is the real leak over long runs.

I'll turn the record list into a ring too. I keep a running count of cycles recorded since the last clear, separate from the vector's size. The ring index and ringOrigin_ can no longer rely on cycles_.size(), because that stops growing once the ring fills. A slot count of SIZE_MAX means keep everything, and in that case indexing stays direct. The alternative is erasing from the front of the vector, or using a deque, but either one would shift elements or allocate on the audio path, which the class comment rules out. A record accessor and a first-kept index let cycles() and forEachRecordedCycle walk logical indices in order. The binary-search skip in the sample walk has to work over logical indices now, because raw vector iterators no longer follow time order once the ring wraps. The sample walk must also start no earlier than the first kept record, and it returns early when nothing remains.

There are a few edge cases. Infinity means unlimited, and zero seconds means no records at all, so append must not take a modulo by zero. The reserve is capped at the slot count so a short limit doesn't overallocate. Changing the limit starts the records afresh and also resets the ring origin through clear(). The sim needs a setter that clamps negative values to zero, and addDevice has to pass the current setting. Tests should pin down three things: records past the limit drop the oldest, samples for dropped records are not reported, and a zero limit yields nothing.